The DXF read and write path can only run against real files on disk and always starts helper threads. That makes fuzzing slow. It should be possible to read any bytes from memory and write the result to memory on one thread, with the same counts and checks, so a fuzz run is cheap.

Today CPolyLineList::ReadDxf(context) opens the source itself, runs the line reader and the point filer, and finally calls context.Fail with SourceReadFailed when reader.Failed(). The opening and the parsing are tied together, so nothing but an opened file can be fed in. I am splitting it. The outer ReadDxf keeps the open and the SourceNotOpened failure. A second overload takes a CByteSource and returns whether the reader stayed healthy. The outer one maps a false result to SourceReadFailed with source.Error(), so callers see the same outcome as before. I am not adding a memory path inside the existing function, because the line reader now takes a CByteSource anyway, and an overload lets any source through without special cases.

On cancellation the filer still abandons rather than finishes, whichever overload runs. WriteDxf gets the same split over a CByteSink. The list constructor takes a HelperThreads choice, and the filer and sorter check it so they can stay on one thread. A test should feed sources in small pieces so lines cross read boundaries, under both reference axes. It should then pin down the line count, that polylines written equals polylines read, and that vertices written equals points.